A report title row is printed as a single line and centred between the margins. On a small sheet, a title wider than the whole sheet runs off both edges and its ends are lost. Such a title should wrap at blanks to the printable width, with each piece centred and printed in bold as before.

Today a title row splits its text only at CRLF and centres each line between the margins. A title wider than the printable width already reaches into the margins, and that is fine while it stays on the paper. Once it is wider than the printable width plus twice the smaller of the two margins, centring pushes it off at least one edge. That sum, m.PW + 2·min(MargenIzquierdo, MargenDerecho), is my threshold. Only lines wider than it get broken, and they are broken to m.PW. Titles that fit the sheet keep their current placement, so existing layouts do not change. For the breaking I reuse PartirLinea, which AjustarTexto already uses for the same job: it splits at the last blank, drops the blanks at the break, splits an overlong word, and never loses a character. It is in an anonymous namespace now, so I move it out and declare it in the header. The title prints in bold, so I set l.Fuente.Negrita before measuring and restore c.Fuente.Negrita after.

The fit check already counts lineas.size(), so the extra pieces are accounted for when deciding whether to move to a new page. The test should use a narrow sheet and check the break after the sixth word, the x position of each centred piece, bold on every piece, and the spacing of the next row. It should also check that on letter the same title stays one line centred into the margins. The module doc gets a sentence about this.